When a CSV is scanned, several common ways tools write values leave a column as plain text, and no note tells the user why. Date-times with a non-zero UTC offset ("...-04:00") fail the date-time check. Spreadsheet dates with two-digit years after slashes ("12/31/20") get no date-format hint. Infinities written by R or pandas ("Inf", "-Inf", "inf", "Infinity") make a numeric column text with no explanation. The scan should recognise each of these and give a note that says how to read the column.

Today each ScanColumn counts leading-zero identifiers and keeps the first one as an example. The TextShape bits cover "1,234", percentages, currency, four-digit-year dates with the month or the day first, TRUE/FALSE and month names. Date-times parse only with "Z" or a zero offset, so "2020-01-01T10:00-04:00" rules out the date-time candidate. A two-digit-year date fits no shape. "Inf" is not counted as a number, and it does not look like a no-value text either, so it simply clears the no-value list.

I add a counter and a first example for non-zero zone offsets, in the same style as leadingZeros, so a later note can point at a real cell. I add two new shape bits, kMonthFirstShort and kDayFirstShort. They cover slashes only, because "1.2.20" after a point or a dash is more likely a version number. A kNumericDates mask gathers all four numeric date bits so the note code tests one mask. The note picks %Y when any four-digit bit survives and %y otherwise. It also states the 00–68 / 69–99 century split.

InfinityText accepts any case and an optional sign. It joins LooksLikeNoValue in the no-value watch, and its note says infinities enter no statistic. Tests should pin down these cases. "-04:00" keeps the date-time candidate and counts one offset, while "+00:00" counts none. "12/31/20" yields the month-first %y format. "1.2.20" gets no date shape. "-Inf" beside numbers gives the infinity wording.